The benchmark that repeatedly launches the tool carries its own hand-rolled process spawning. It builds argv itself, redirects stdout and stderr to /dev/null, waits for the child and decodes the exit status. Other benchmarks probably need the same "run silently, give me the exit code" behaviour. This benchmark should use a shared quiet-run helper instead of its own copy, with runTool still returning -1 when the tool cannot be run.

Today runTool copies the arguments so it can take mutable char pointers. It prepends AIHOST_EXE and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns with environ, then waitpid's the child. It returns the exit code only if the child exited normally; a spawn failure, a failed wait or a signal death gives -1. None of that is specific to this benchmark. Keeping it here means every benchmark that spawns a process repeats the fcntl, spawn and wait includes along with the same error handling. I'd rather depend on the support library's runQuietly in bench_support, which takes the full command vector and the environment.

So runTool shrinks to building a vector that starts with AIHOST_EXE followed by the caller's arguments, then handing it and environ to runQuietly. The system headers and cstdlib drop out here. environ must still be declared somewhere the benchmark can see, probably through the new header, and that needs a check. The contract runTool's comment promises has to hold after the move. A test of the helper should pin that output is discarded, that a missing executable yields -1, and that a nonzero exit code passes through unchanged.